The DHT routing table is lost every time the engine session ends, so each start rebuilds it from scratch and peer discovery is slow. It should persist in the user's cache folder and survive crashes as well as clean shutdowns.

Right now the alert loop in run_alert_loop wakes on wait_for_alert every 100 ms and does two things on a timer: posting status updates and calling flush_bitfields every flush_interval. Nothing about DHT state is written anywhere. Loading a cache into the session params at start and saving it in the destructor covers clean exits, but a crash or kill would lose everything learned since the last start. So I want a periodic save too. The alert loop is the natural home, because it already runs a cadence check against a steady_clock timestamp. I add a last_dht_save timestamp and, when dht_cache is set and dht_cache_interval (five minutes) has passed, call save_from on the session.

The cache is optional. It is absent when the DHT is off, when no cache file location resolves, or in tests that leave the hook off, so the check guards on it. A test should set XDG_CACHE_HOME to a scratch folder, turn on the hook, and confirm that a file appears.